The configuration tests have grown into many small fixture tests that overlap. Adding and removing sites is tested apart from users, and host lists and StayOnSites are tested apart from offering sites to users, even though each pair covers the same area. Several checks are long runs of near-identical assertions, and when one fails it is hard to tell which input caused it. I want the tests grouped by area with less repetition. Every behaviour they check now must still be checked, and a failure should name the case or section it came from.

Today one fixture test covers adding, editing and removing users, and a separate one covers storing site addresses without an http prefix. A test for offering sites to users and withdrawing them sits far from a test for StayOnSites and the AlsoAllow host operations. Yet the second of each pair checks the same file handling, and the same promise that a failure writes nothing. The helpers children_config and users_named sit in the middle of the file, right before the first test that happens to use them.

I plan to fold each second test into its partner as a trailing section. The sites-prefix checks go at the end of the users test, and the hosts and StayOnSites checks go at the end of the offering test. Each section starts with a SCOPED_TRACE so a failure shows which part it came from. I could instead move the shared setup into more fixture helpers. But the tests already share ConfigTest, and splitting the logic further would not shorten anything. Both helpers have to move to the top of the file, because the merged tests now use them before their old position.

The risky part is state carried over from the earlier section. The users test ends with the file changed and messages in box_. So the prefix section writes kSmallConfig before it begins, much as the old separate test probably started from the fixture's small file. That starting point still needs a look. The hosts section needs more care. The offering test ends with box_.texts holding three messages, and the StayOnSites check expects exactly one message after the invalid "maybe" flag. So I clear box_.texts and rewrite kSmallConfig first. The variable before is reused there, so it can no longer be const. The SCOPED_TRACE lasts until the end of the test, which is fine because each section is the last thing in its test.

I also want to cut repetition without hiding which case failed. The four EXPECT_THROW calls on assignsitetouser become a loop over user and site pairs. Each assertion streams the user and site, so a failure names its inputs. The braced list starts with an explicit std::pair so the remaining entries deduce to the same pair of const char pointers. The StayOnSites flags "1" and "0", which store "Yes" and "No", become a similar loop. In EditGlobals, the paired checks on edit_user_id and edit_site_id become a small lambda that joins both into one string. That way "4 -2" after the overflows and "0 0" after clearing each show up as one readable comparison.

Nothing outside the tests should need to change. All the checks stay: the http-prefix table with its mixed-case and backslash forms, the compact write-back after repeated offers, the throws on bad ids, and the unchanged file after failed host edits. I also keep the check that an empty list drops AlsoAllow from site 2 and the check that withdrawing the last host drops it from user 3. The new test names should cover both halves of what each test now checks. The leading comment on the offering test should describe the hosts part too.

I will confirm that the merged tests still pass and that the total set of assertions is unchanged. The most likely slip is stale text in box_ or in the file carried into a later section, so the message count and the before/after comparisons need checking. I will also check that a failing loop case prints its inputs.